Several test programs each carry their own private helpers for the same few jobs: reading a whole file, writing one, making a BSTR from a narrow string, and placing bytes so that they end against an inaccessible page. The picture-loading test support has its own set, and its block class uses the same name as the shared guard-page class, so the two cannot be used together. The copies have drifted in details such as failure handling. Test code should use one shared version of each helper, so that a fix or improvement reaches every suite.

The loading-test support header currently defines its own ReadBytes (fopen/fread into a string), WriteBytes (which asserts the file opened), TempFile, a Wide that widens ASCII into a BSTR the caller must free, and a GuardedBlock. That GuardedBlock rounds the size up to whole pages, commits one extra page and marks it PAGE_NOACCESS, then copies the bytes so that they end right at that page. It also has a Place that copies other, no larger, bytes against the same guard. It never checks whether VirtualAlloc or VirtualProtect succeeded. The fuzz harness and the hostile-argument tests keep their own versions of the same ideas under other names, each slightly different.

The real trouble is the name. The shared guard-page header already has a class called GuardedBlock, built from a size and a flag for which side the guard goes on. A translation unit cannot include both headers. So the load tests cannot use the shared one, and neither copy can grow without the other. I want one GuardedBlock in the shared guard-page header that covers both uses, one file-bytes header for reading and writing whole files, and one BSTR holder. Every suite then includes those.

To keep the load tests working without touching every call site, the shared GuardedBlock gains an explicit constructor from a std::string. It delegates to the size constructor with the guard after the bytes and places the bytes. Place, given a string or a pointer and length, puts the bytes against the page after the room and returns where they begin. Data() returns a non-const BYTE pointer, which still converts wherever the old const pointer was used. The shared block also keeps a guard page before the room, which the load tests never had. It also reports Ready(), so callers such as the fuzz harness can refuse to run without their guards instead of silently continuing. In this header I drop the local helpers, include filebytes.h and guardpages.h, and switch ReadRef to FileBytes. ReadRef only needs the size and data of what comes back.

There are edge cases to carry over. The shared class gives an empty input one page of room and skips the memcpy when the length is zero, which the old load-test Place did not bother with. Placing more bytes than the room holds stays the caller's responsibility, as the comment says. FullPath and DataPath stay here, since they are specific to this suite.

Other places must change as well. The load tests that called WriteBytes, TempFile or Wide through this header now need the shared names, probably PutFileBytes and the Bstr holder, and that still needs a look across those test files. The fuzz harness drops GuardedRegion, ReadWholeFile, WriteWholeFile and its code-page Wide, and builds its BSTRs through Bstr. The hostile-argument tests drop their ReadBytes and WriteBytes, their names list moves from raw BSTRs to Bstr values, and the saved file name becomes a Bstr, so the explicit SysFreeString of that name goes away.

For testing, the load tests should still pass unchanged, with pictures ending exactly at the inaccessible page, and they should now build alongside the shared header. A check worth having is that a string-built block's Data() plus its size equals the start of the guard page. Another is that Place with zero bytes does not fault. A third is that Ready() is true in the normal case.